The workbook model should stop acting as if the formula and reader subsystems were missing. Today it has no external sheet table, no calculator, and a formula deleter that frees nothing. It should own a real external sheet table that answers sheet lookups through the workbook, and a calculator that survives a reset for reading. Merged areas are also too costly: a whole-sheet merge costs one entry per row. That cost should follow the area's columns instead. Finally, a shared-text store must never attach a cell to a string index that has since been reused for different text.

Right now the header frees compiled formulas through `TXLSFormulaDeleter`, and its definition does nothing, because no formula could exist without the formula code. `CreateExternSheet` only resets the pointer. `EnsureCalculator` returns whatever `calculator_` holds, which is always null. Both pointers are `std::shared_ptr` only so that an incomplete type can carry a type-erased deleter. Now that the formula and reader code are part of the library, I want ownership to be plain. `TXLSFormulaPtr` becomes `std::unique_ptr<TXLSCompiledFormula>`, so every translation unit that destroys one has to include `xls/formula/formula.h`. The cell heap file, the workbook file and the sheet file each need that include.

`TXLSExternSheet` asks its sheet questions through an `IXLSSheetDirectory` pointer. I will give the workbook a small nested adapter that forwards name-to-id, id-to-position and position-to-name to its own methods. I declare it as a member before `externSheet_`, so it is built before the table and outlives it. `CreateExternSheet` now always makes a fresh table, so `ExternSheet()` is never null.

For the calculator, I construct it lazily with the table, a lambda over `FetchCellValue`, and the file format mapped to 1 or 2. `ResetForReading` used to drop the calculator so that the next one would bind to the new table. Instead, `CreateExternSheet` hands the new table to an existing calculator through `SetExternSheets`, so the reset no longer needs to discard it. `EvaluateFormula` still reports `evUnsupported` for now, and I will say so in a comment.

The merged-area index keeps, for each row, sorted column spans in 256-row pages. A merge over a whole sheet therefore writes one span in every row, and widening a new area has to walk its rows. I am replacing this with one `std::map` per column that maps each area's first row to its index. Live areas never overlap, so within one column these are disjoint row intervals. A point lookup is an `upper_bound` on the row, then a step back, then a check of `LastRow`. To find the areas a new area intersects, I walk its columns. For each column I start one interval before `upper_bound(FirstRow)`, because an interval that starts above the area may still reach into it. I stop once an interval starts past `LastRow`.

A wide area appears in many columns, so I deduplicate with a per-area `Seen` stamp and a bumped `searchStamp_` rather than a set. `WidenMergeArea` and `RemoveMergedAreasIn` give way to `IntersectingAreas` and a per-index `RemoveMergedArea`. I allocate the column table only when the first merge arrives. The early return on zero live areas moves from `FindMergedArea` into `FindAreaIndex`.

There is a separate bug in `StoreSharedText`. It releases the cell's old value first, then reuses `textIndex` whenever that entry's refcount is positive. The release can free the index, and a later new text can take it, while the reader still remembers the old index for the old text. Checking that `GetText(textIndex) == text` closes the gap. The test should store "a" twice, free both cells, store "b" so that it takes the same index, and then store shared "a" with the stale index. The new cell should get a different index and read "a", and the "b" cell should be untouched.

For merges, tests should cover a whole-sheet merge, lookups at area edges, and a new area that swallows several overlapping ones. They should also check that a calculator made before a reset sees the new table afterwards.